Toggling the "local only" setting while the TCP API server is running does not rebind it the way a port change does. The server should move to the new address with the same handling as a port change, so the setting takes effect reliably without restarting the app.

Today `TcpApiServer` reacts to `serverLocalOnlyChanged` with its own lambda: if `tcpServerEnabled()` is set, it calls `listen(m_port)` directly. A port change goes through `onPortChanged` instead. So the two paths that both mean "bind somewhere else" behave differently. Whatever `onPortChanged` does around the bind is probably skipped for the address switch, such as closing the old listener or updating state. Changing the bound address is the same operation as changing the port, so I route it through `onPortChanged(m_port)` rather than patching the lambda with extra steps. That keeps a single rebind path.

A few things still need a look. I have to confirm that `onPortChanged` still checks `tcpServerEnabled()`, since the lambda loses its own guard. It also must not return early when the port equals `m_port`, or the toggle would do nothing. `HttpServer` has the same lambda and gets the same fix. A test should toggle local-only while enabled and check that the server rebinds on the new address at the same port. It should also toggle while disabled and check that nothing starts listening.